A forked profiled child starts its IPC channel thread right away, even when it only execs or exits without queuing a tracking command. The child should start that thread only when it first has a command to send, so that short-lived forks cost the first process nothing.

At the moment, `queued_bytes` in the anonymous namespace of child_channel only returns `command.queued_bytes()`. It runs on the sending thread before a command is queued, so it is a natural place to learn that the first command is arriving. I want a one-shot hook. Setup code arms it for a forked child with `arm_first_command_hook`, and the first call to `queued_bytes` fires it. The hook is a `constinit std::atomic` function pointer, so nothing needs initialising after fork. A relaxed load keeps the common path to one cheap test marked `[[unlikely]]`. An `exchange(nullptr)` with acq_rel ordering makes sure exactly one sender runs the hook, even if several threads race on their first command. Arming uses a release store.

The hook itself cannot take the interpreter lock or allocate. Probably it only asks for the channel thread to be started later on the interpreter's main thread, which initialize.cpp does. A test should pin down three things: the hook runs exactly once under concurrent first sends, an unarmed hook costs nothing, and re-arming after a later fork fires again.